The copy-pass benchmark always measures the full trip from disk to disk, so its time mixes real file reads and writes with the rewriting work itself. When the copy pass looks slow, nobody can tell whether the cost lies in the I/O or in the pass's own processing. We want a benchmark that runs the same copy pass on the same largest mission, with the input already in memory and the output thrown away, and that reports throughput in bytes per second. It should run next to the existing disk benchmarks so the two numbers can be compared directly.

The benchmark file already has BM_PlainCopy and BM_CopyPass, and they are measured in milliseconds. BM_CopyPass reports bytes processed from the size of files.Mission(), so its number includes opening, reading and writing real files. CopyPass takes an input source, an output, and a count of 20, and its interfaces look abstract enough to accept other implementations. So I can keep the pass exactly as it is and swap in what sits around it.

I'll write two small test doubles in the anonymous namespace. The first is an OutputSink whose Write only passes bytes.data() to DoNotOptimize, so the compiler can't drop the writes, and whose Failed returns false. The second is an InputWindow that wraps a string_view of the mission. Its From(offset) returns at most 256 * 1024 bytes starting at offset, roughly what one read would deliver. The offset has to be clamped with std::min against the size, because substr throws if the position is past the end. At or beyond the end it returns an empty view, and the pass probably reads that as end of input, though I should check that CopyPass really stops on an empty window and doesn't loop forever. Since From is handed a uint64_t, the clamp does not keep it from spilling over size_t, because std::min<std::size_t> converts the offset to size_t before comparing.

The mission is read once, outside the timed loop, with istreambuf_iterator. That needs the iterator and algorithm headers plus the includes for input_window.h and output_sink.h. A fresh window and sink are built on each iteration so no state leaks between runs. The result of CopyPass goes through DoNotOptimize. Bytes processed is iterations times the mission size, the same measure BM_CopyPass uses, so the two rates line up. Registration uses kMillisecond and sits right after BM_CopyPass.